When the official eBay time page cannot be fetched or read, eBay's clock never starts and the program runs with no eBay time at all. Any https answer from one of eBay's own hosts carries a Date header, and that header should be enough to start the clock until a proper reading arrives.

Today the HTTP class keeps only the last transfer's timing, such as LastSentTick, and nothing about what the server said the time was. The exec code that starts eBay's clock from a Date header needs eBay's second together with the ticks between which that second was named. It also needs to know the answer came from one of eBay's hosts over https, as the date-reading sink receives it. So CHTTP has to record, for each transfer, the latest such Date header: the host, the second since 1970, and the sent and received ticks.

I keep this in a std::optional member, so "no reading in the last transfer" is a distinct state and not a zero second. A zero second would also pass as a value, though StartClockFromDateHeader rejects ebaySecond values that are zero or below. The member has to be cleared when a transfer begins, so a stale header never leaks into the next request. The sink code that fills it still needs a look. Tests should pin down three cases: a non-eBay host or plain http leaves the accessor false, a fresh transfer resets it, and the ticks bracket the header's arrival.